Loading the per-page type lists from a working directory is only possible inside the main dialog, so non-GUI code has to copy that loop to read them. I want one shared way to read every page's list from a directory that the dialog and other callers all use, so they cannot drift apart.

Today `MainDialog::readTypeLists` walks all pages and reads each descriptor named in `m_descriptorFileNames`. It skips the empty name for the String Table page and resolves each path with `resolveCaseInsensitive(joinPath(...))`. The workspace writer already loops `PagePath` through `PageSupports` and writes each page's descriptor. So the read side belongs next to `readDescriptorFile` and `formatDescriptorText`, as a free function that takes a directory and returns the whole array of lists.

I use the same `PagePath..PageSupports` range and the `kPages[page].descriptorFile` names the writer now uses, rather than testing for an empty name. The String Table slot simply stays an empty vector. The dialog's method then just assigns the result, and `m_descriptorFileNames` is no longer read from there. It is filled from the same table anyway.

One thing needs checking. The dialog resolved paths case-insensitively, but the shared function only joins the path. I have to confirm that `readDescriptorFile`, or its file opening, still finds mixed-case names. If it does not, lookups on case-sensitive file systems would break.

A test should write a workspace, read it back, and get equal lists for each page, with the String Table list empty. It should also cover what happens when a descriptor file is missing.